Only the two spiders (8-DOF and 18-DOF) move in the 3D view today. The project also defines the 5-DOF and 6-DOF manipulators and the 4-, 10-, 17- and 19-DOF robots. When one of those is the configured panel, the main window cannot drive its joints. Tiles do nothing in the view, and neither the ticks of a run line nor a single channel's move reach the model. Every robot kind should respond to the tiles, to run-line ticks and to single-channel moves the same way the spiders already do, so the 3D view is useful whichever robot is configured.

The main window's slot file already has three slots per spider. The servo slot takes a tile's channel. The run slot takes a whole line's targets and per-tick angles. The async slot takes one channel's target and step. Each is a one-line call into a shared helper: turnFromTile, runLineTick or moveTick. The helper takes the widget and a pointer to the widget3D member that holds that robot, such as &widget3D::spider18DOF. The helpers, not the slots, handle the joint logic. The slots only pick which member of the view to act on.

The other robots have members on widget3D: manipulator5DOF, manipulator6DOF, robot4DOF, robot10DOF, robot17DOF and robot19DOF. They have no slots on Widget, so nothing connects tiles or ticks to them. That is the whole gap. The fix is to give each of the six kinds the same three slots, routed through the same helpers with its own member pointer. This file also needs each robot's header, so that the member types are complete where the helpers are instantiated.

I could write one generic slot that switches on the panel, but that would not fit how the wiring works. The tests build a SLOT() signature from a per-kind tileSlot name in the robot-kind table, which suggests the connections are made by slot name, one per kind. Per-kind slots keep that pattern, and they keep the helpers templated on the member pointer rather than branching at runtime. The cost is eighteen near-identical small functions. Every one is a single delegating line, and it matches the spiders exactly, so I accept that.

Other places have to change with it. The header needs the eighteen slot declarations. The robot-kind table probably needs entries that name these slots, with names that match exactly or the connections will silently fail to bind. The tick dispatch that picks a kind's run and async slots also needs a look. Edge cases: a channel mapped away from its joint number, a channel that maps to no joint in a small robot like the 4-DOF, and a tick that arrives after the view has closed and the member is null. I expect the helpers already deal with these for the spiders. I should confirm they don't assume a spider's joint count.

The tests should run over all eight panels. For each panel, a tile should turn the mapped joint in the open view, and run-line and single-channel ticks should move it by the expected step. Channel remapping through the settings keys should be respected. Only one robot member should be set at a time. After the view closes, the tiles' wiring should be gone. On a real display, a run with the window open should animate every line for a non-spider too (say the 10-DOF robot) and leave no animation thread behind.